Writing large gas files is slower than it should be. Every line is appended to a growing std::string, so formatting node blocks and values pays for string bookkeeping on each piece. Output has to stay byte-for-byte identical while region generation gets faster.

Today GasFile keeps its pending output in a std::string Buffer, reserved to FlushSize plus 4096. Line, Begin/End and Append/Done all append to it and flush once it reaches FlushSize. Formatters such as AppendNodeBlock and AppendFloatText append piece by piece, so each small write goes through string growth checks. I want a raw buffer instead: Data, allocated in the constructor with FlushSize + 65536 bytes, with Capacity and Used tracked by hand. Callers ask Room for a size, write through a char pointer, and pass the end to Advance. When the request doesn't fit, MakeRoom flushes first and then, only if the size exceeds Capacity, grows the buffer, so an oversized request still works.

Flush now writes Data.get() for Used bytes, skips the write if Failed, and always resets Used to zero. Begin/End stay available for pieced lines by going through a separate Pieces string. The node block and value formatters need Put variants with fixed maximum sizes. Tests should confirm the file bytes are unchanged, including across a flush boundary and on a request larger than Capacity.